The COM objects in this module each implement reference counting and QueryInterface their own way. They start the count at different values, use different counter types and names, and return different errors for a null out pointer. Every object should follow one convention, so ownership is predictable and the host sees the same answers everywhere.

Right now HostChannelCalc's inner IUnknown counts through a LONG named refs_ that starts at one, and returns E_POINTER when QueryInterface gets a null out. ChannelCalcBase uses a std::atomic refCount with fetch_add/fetch_sub. UnitEntry and Settings start at zero, have the holder take the first reference, and return E_INVALIDARG for a null out. Because of that split, every construction site has to know which rule applies, and the host gets different codes for the same misuse.

I'm settling on one rule. The count starts at one and is held in a LONG named refCount_, changed with InterlockedIncrement/Decrement, and creators adopt the creation reference. A null out returns the interface's nullOut constant. For HostChannelCalc this means renaming the member in the header and in Inner's AddRef/Release, and using Host::IHostChannelCalc::nullOut. I leave the aggregation logic and the delete of self at zero as they are. The simple objects move to the shared ComObject base rather than each copying the boilerplate. Tests should check that a fresh object reports one after AddRef/Release pairs and is destroyed exactly once. They should also check that a null out returns nullOut, and that Clone hands the caller a single reference.